The server's main window runs only as a hidden, modal placeholder. It loads the settings and ends on "Stop && Exit...", but no work happens while it runs. There is no worker doing the gateway's job, no notification-area icon, no way to open the configuration pages, and no orderly shutdown wait. The window should own the whole gateway (modem, database and engine) and keep the engine's work running on its own thread. It should show briefly at start, show the configuration on request, and on exit wait a bounded time for the work to finish so that a hung worker cannot stop the process from exiting.

Today `MainDialog` sets a title, installs the error-message hook and logs that the server started in `OnInitDialog`. It then sits in its own modal loop until `OnCommand` sees the tray menu's exit id. Its header comment even lists what is missing: the worker thread, the one-second shutdown timer, the tray icon and the configuration pages. The server therefore does nothing useful, and the only exit path is a private `OnTrayExit`.

The dialog lives for the life of the server, so it is the natural owner. I'll make it hold the run state, clock, status board, modem driver, ADO database, the port adapters that wrap those two, the `CGateway` and the `CWorker` as plain members. Order matters here because members are built in declaration order. `m_status` needs `m_run` and `m_clock`. `m_modemPort` binds to `m_mobile` and `m_dbPort` to `m_db`. The gateway needs all of those, and the worker needs the gateway. I'll declare them in exactly that order and initialise the status board, gateway and worker in the constructor's list. The title becomes the configuration window caption, since the window is now something a person sees.

I'll run the worker on a `std::thread` rather than a `QThread`, because the engine is plain C++. I'll try to lower its nice value to the lowest one the process may take, but never a real-time class, since a spinning loop would freeze the machine. Shutdown is the hard part. The worker sets an atomic ended flag, and on exit a one-second timer counts ticks. Probably the dialog closes when the worker has ended or the tick limit is passed, which is about 31 seconds per the header comment. In the destructor I set `m_bStop`, clear the status display, and join only if the worker reported ended. Otherwise I detach and leave the thread to process exit, because joining a hung thread would hang shutdown. The tray icon is deleted after the worker thread is joined or detached, so it can show the paused picture before it goes away.

Other pieces need to come with this. A hotkey and the tray open the pages through one routine that restores the window, brings it to the front and reloads every page. Escape, the close button and key presses must only hide the window. `showEvent` needs handling for the one-second start display. The configuration pages get hooks into the driver's retry settings, saving settings, autostart, the device and the battery level. `OnTrayExit` gives way to timer handlers and a status display routine.

Tests need to simulate a worker that never returns, so I'll make the thread body a protected virtual `RunWorker`. One test should check that after exit with a hanging worker the dialog still ends once the tick limit passes and destruction does not block. A second should check that a worker which ends normally is joined promptly. I'll expose accessors for the run state, status, gateway, mobile, tray, pages, tick count and ended flag so those checks can observe state.